Attribute declarations each carry two full strings for their default and fixed values, and a full string for their namespace, even though almost none set a value and many share a namespace. In large schemas that wastes memory per declaration. Attributes should store these as compactly as elements do, while every getter returns the same text as before.

Today an Attribute holds defaultValue_ and fixedValue_ as separate std::string members and namespace_ as a plain std::string. assignDeclaration copies each value from the declaration only when the local one is empty. Element is moving to a shared ValueConstraint type for its default and fixed values and already keeps SharedText for its namespaces, so Attribute should use the same pieces. I construct valueConstraint_ from the two strings. assignDeclaration calls fillFrom, which should keep the old rule: take each of default and fixed from the declaration only where the particle leaves it empty. I also reorder the members so the pointer-sized ones come before the ints and bools, which probably cuts padding.

getDefaultValue and getFixedValue have to keep returning a const reference that stays valid, so ValueConstraint must give back a stable empty string when nothing is set. setNamespace now takes a SharedText, so I need to check whoever calls it with a std::string. A test should pin down the fill-in rule in assignDeclaration: a local default or fixed value that is already set survives, and an empty one takes the declaration's value. It should also check that getNamespace returns the same text after a copy.